A plain replay, with no analysis, ledger or Cabrillo output asked for, never checks the plug-in against the contest's own rule code. Its summary of rejected and dupe QSOs also takes its reasons from whatever text the plug-in wrote into its bad-QSO lines. A plug-in that stores a QSO it should reject, or writes the wrong bad-QSO line, can therefore pass unnoticed. Every replay should hold each QSO's answer and bad-QSO line against the rule code's verdict. It should stop at the first disagreement, and the summary should give the rule code's verdicts.

Right now the run prints `RejectSummary(plan_, outcomes)` straight after the pass. That summary works from the raw outcomes and from `RejectionReason`, which parses the plug-in's bad-QSO line. The ledger is an `std::optional` that is filled only when analysis, a ledger file or Cabrillo is wanted. That is also the only time the comparison in `MakeLedger` runs. Even then it compares only "stored" and "dupe", where dupe is read from the plug-in's line.

The intake now returns an `IntakeVerdict` and writes its bad-QSO line in a fixed way. So I will always build the ledger right after printing the report, and make the summary a view of that ledger, with reasons from `BadQsoReason` of the rule code's verdict. Any mismatch then throws on every run, before the summary is printed. I prefer this to keeping the lazy optional and adding a second, lighter check for plain runs, which would mean two comparisons drifting apart. Rebuilding the rule state is cheap next to the pass itself.

`CheckAgainstReport` stays tied to the after-contest outputs through a plain `afterwards` flag. `WriteAfterContest` and `ReRead` take the ledger directly now that it always exists, which also removes the `*ledger` dereference on the Cabrillo path. The header loses `RejectionReason`, and the old two-argument `RejectSummary` declaration goes. The ledger-taking form needs to be declared wherever `MakeLedger` lives, which still needs a look. One edge case: a plug-in that rejects a QSO but writes no line is still tolerated. Tests should cover three things on a run without analysis options: a wrong-mode QSO listed with the rule code's reason, a dupe shown with its record, and a plug-in whose bad-QSO line differs raising the "record N:" error.